When a picture list refreshes, the new fetch brings its own threads, and the decode of the fetch being replaced runs on to its deadline. Memory grows with each refresh, and the new pictures wait behind a decode nobody wants any more. A given-up decode should stop early, and refreshes should not keep piling up heap.

Today PictureDecoder::read only ends early at the processor-time deadline. DeadlineDevice stops handing out bytes once the thread has spent DEADLINE_SECONDS, so the reader, which reads as it decodes, ends at once. A PictureFetch that is destroyed on refresh cannot stop a decode that is already running. Each fetch also owns its own decode lanes, so a refresh brings a second thread and a second heap that holds as much again. The fix is for the fetches of one list to share their lanes, so the new fetch decodes on the same thread after the old one. That only helps if the old decode stops quickly, and cutting it short leaves holes in the heap, which is why decode follows each read with malloc_trim under glibc.

For this header I add an optional pointer to a std::atomic<bool> that read checks through the device: when it turns true, readData returns -1 just as it does at the deadline. Polling a flag in the device reuses the existing early-end path, so no second mechanism is needed. The default of nullptr keeps every current caller working unchanged. A test should check that a flag already set, or set while decoding, gives a null image, and that a null pointer behaves as before.